The drift corrector's test only ever feeds it a clean, steady delivery: fragments on time, with a clock that runs fast, slow or changes once. A real PipeWire graph is less kind. It drops whole cycles, its latency shifts for good by a few to tens of milliseconds, and it sometimes pauses for hundreds. The test should cover these too. Over a longer run we should see that the corrector stays smooth and keeps playing, or rejoins after a step down. A same-clock source should still pass every frame through unchanged, apart from the frames a lost cycle takes away, and steps must never be learned as drift.

Today Deliver advances a device clock in 5 to 9 ms ticks and hands over fragments at a steady spacing scaled by the ppm. It checks three things for every output frame after the first second. It checks that the frame's number is the one expected. It checks that the left channel's step stays near kRampSlope away from the ramp's ends, and it records the worst step right away. It also skips silent frames without forgetting the previous left sample. The test then allows at most two joins, requires exact passthrough at 0 ppm, and bounds the backlog between 240 and fragment+1920 frames, scaled by rate. None of this ever shifts the delivery's phase, so a graph that loses cycles or moves its latency is never tried.

I'll give Delivery a `steps` flag. With it set, a step comes every 3 to 15 seconds. Half the time it is a lost cycle: 64, 80, 128 or 256 frames at 48 kHz, scaled to the rate. Their numbers are skipped and their time passes. Otherwise it is a latency shift of 2.5 to 25 ms, which may go negative as long as the total stays above −40 ms, or, one time in four, a pause of 300 to 1500 ms. Only the lost cycles, the later shifts and the pauses count in `outcome.steps`, because only those can run the source dry. Negative shifts can't. I record each lost cycle in a map, keyed by the first frame number after it and holding the count of frames lost. That way a frame whose number jumps exactly by the hole counts as `explained`, not as an error.

The step check needs care around these events. A silent frame is a gap, and so is a dry run detected from the chunk's primed state. In both cases the frames before it played against silence, so the previous left sample and the pending steps must be forgotten. Otherwise the jump from silence reads as a huge step. Around a lost cycle's junction the interpolator rings kDriftHalfTaps frames either side. So when a frame's number is off by more than 2 and a hole lies within 2·kDriftHalfTaps of it, I clear the pending steps and skip the next 2·kDriftHalfTaps frames. Steps are held in a deque and only counted toward worst_step once kDriftHalfTaps of them have come after it. Then a step that turns out to sit just before a junction or a gap can still be thrown away. The other choice is a plain exclusion window around known hole positions, but that can't see ringing before the junction. Dropping the whole step check for stepped runs would lose what the test is meant to prove.

Expectations change accordingly. Joins may reach 2 + steps. The worst step may reach 0.15 frame for stepped runs, since the interpolator rings harder around steps. The 0.1 bound stays for the rest. At 0 ppm, exact + explained + 1 must equal frames, and the learned integral must stay within 15 ppm, which pins that steps never add up to drift. With drift, the learned ppm must still land within 30. The backlog bounds are skipped for stepped runs, because a step moves the backlog for good.

Stepped runs go for 600 seconds, not 300, so learning can happen at about ten minutes. I'll add five cases: 0 ppm with fragments of 480 and of 1024, and 250, −170 and 300 ppm. The printout gains the explained count, and the test needs array, deque and map.

This probably leans on kDriftSettling dropping from 8 to 4, so that the corrector settles on a new level faster after each step. I still need to check that the sanitizer build's count of 5 covers the intended cases, since the new ones come at the end of the list.